Several editor tests open the editor window on the desktop with the same three steps copied each time. They wait only until the editor is showing, not until it has a native peer. Opening a window in a test should be one shared step that waits for both, so tests do not act on a half-opened window.

Today each editor test calls setVisible(true), then addToDesktop with its own style flags, then runMessageLoopUntil the component isShowing. The keyboard fixture's open() does the same, and the shared test header already has runMessageLoopUntil. The wait condition is the weak spot. isShowing() can turn true before the window system has given the component a peer, and a test that then reads screen bounds or sends mouse and key events to the window may probably run too early. I want one helper in the shared header that shows the component, adds it to the desktop with the caller's flags, and waits until both isShowing() and getPeer() != nullptr hold. It returns the result so callers can ASSERT_TRUE on it.

I keep the style flags as a parameter because the tests differ. Some want only windowHasTitleBar, others add windowIsResizable. The helper takes any Component, not just the editor, so other windows can use it too. Its timeout comes from runMessageLoopUntil's default. The editor tests then call the helper in place of the three steps. The keyboard fixture's open() ignores the result, as it ignored the old wait. The header comment should also list window opening among the things the file offers.